Several test files each decode a recorded log through libsndfile in their own way. One of them even returns an empty result when the file cannot be opened, so a bad file passes silently. The test suites should share one decoder that fails loudly when the file cannot be opened and reports sample rate, channels, format and frame count.

In this test file, decodeWithSndfile opens the recorded file with sf_open and returns an empty vector if that fails. Otherwise it reads floats and trims to the frames actually read. The growing-log test then compares against that vector, so a file libsndfile cannot open yields an empty "whole" and probably a confusing comparison failure instead of a clear message. Elsewhere, a loudness test hand-rolls the same sf_open/sf_readf_float sequence, and decodeLog with its DecodedLog struct lives in another support header tied to the player tests.

I'm moving DecodedLog and decodeLog into the shared wav_fixtures support, and the player header now includes it. decodeLog throws with sf_strerror on open failure, which I want. I'm deleting the local helper and taking decodeLog(recorded).samples. The loudness test switches to decoded.samples and decoded.frames. The existing growing-log assertions should still hold unchanged.